When the fast backtest batch runs over a long bar range, sizing each candidate's signal list means counting the flagged bars of its entry stream. On the baseline build, every population count in that loop becomes a library call. With thousands of candidates over hundreds of thousands of bars, this makes the backtest stage of a funnel slower than it needs to be. The batch should use the processor's native population count where one exists, give identical results, and still run on machines without it.

Today list_signals starts with room equal to E minus max(start, 2), clamped to E. When long_range(start, E) holds, it instead walks for_each_flag_word and adds std::popcount(longs | shorts) for each 64-bar word. The baseline target has no popcnt instruction, so the compiler probably emits a library call for every word. Raising the baseline for the whole build would stop the binary running on older processors. So I want only this counting loop built twice. I'll move it into a small function, flagged_bars, marked gnu::target_clones("popcnt", "default"). The loader then picks the popcnt clone where the CPU supports it. Cloning all of list_signals would also work, but the fill pass that follows is not where the repeated popcount sits, so a narrow clone keeps the duplicated code small. The short-range path stays as it is, and room becomes a const chosen by a conditional expression.

flagged_bars keeps the same range meaning, bars in [max(start, 2), E). It goes through the same for_each_flag_word, so the count has to equal the number of signals the fill pass writes. If it came out lower, the list would be too small. A test should check that the output of run_fast_batch is unchanged over a long range. To measure the gain, I'm adding a BM_LongRangeBatch benchmark: 4,096 candidates of every family, 300,000 bars, one worker. candidates() gains a count parameter for it.